When a shader calls sign() on a float or float vector, the HLSL output keeps HLSL's integer result. An expression such as "sign(x) / 2" then does integer division and gives wrong values. ZKSL's sign() returns the float type of its argument, and the HLSL output for every HLSL target should keep that float type.

Today HLSL9Translator::ProcessFunctionCallNode sends sign() to the generic Translator::ProcessFunctionCallNode, which writes a plain "sign(...)". In HLSL that call returns ints. ZKSL gives the float type of the argument, so the translated code breaks as soon as the result feeds arithmetic. Dividing by an integer literal becomes integer division, and mixing with floats relies on implicit conversion. I want to wrap the call in a constructor of the node's own result type. GetTypeName(node->type) gives "float" or "float3", so scalars come out as "float(sign(...))" and vectors as "float3(sign(...))". I still emit the inner call through the base translator, which keeps argument handling unchanged.

I intercept OP_SIGN in ProcessFunctionCallNode, next to the sample-lod special case. Fixing it at the call site keeps the division case correct whatever surrounds the call. The alternative is to patch each expression that consumes the result, and that would miss uses. The new method has to be declared in the header. I should check that the HLSL11 and PSSL translators also route through this path, because the test covers ALL_HLSL. The tests should pin down one scalar case with a division and one float3 case with a multiply, expecting "float(sign(...)) / 2.0f" and "float3(sign(...)) * 0.5f".